The static helper that writes the next record in the update run is called record_state. That name reads as if it records some general state, or just reports it. In fact it formats a Record called next, skips the write when the bytes already match what is recorded, and otherwise saves the record. Readers of convert_listed and update_run have to open the helper to learn that it writes to disk and can fail. I want the helper's name to say plainly that it saves the next record, with behaviour unchanged.

The helper takes a Record named next and an optional pointer to the recorded bytes. It formats next into text. If the pointer is given and the text equals those bytes, it returns 0 without writing. Otherwise it returns 0 when save_record reports RECORD_SAVED, and otherwise says why and returns -1. So it is a conditional save of the next record. The name record_state hides that. It also clashes loosely with run->recorded and the local bool named recorded in convert_listed, so "record" ends up meaning three different things near each other. A name built from what it does and what it takes, save_next_record, fits next to save_record and build_next_record.

There are three callers. convert_listed calls it twice with nullptr, once before writing the change list and once after conversion. update_run calls it on the nothing-to-convert path, passing &run.recorded_bytes unless it is the first run. All three only need the new name. Arguments and return checks stay exactly as they are.

I considered keeping the old name and adding a better comment, but the comment above the helper already explains the behaviour. The confusion happens at the call sites, where only the name is visible. Since the function is static, nothing outside this file can refer to it, so the rename stays inside the file. I'd still grep for the old name in comments or docs. No behaviour changes, so existing tests of the update run should pass as they are, and no new test is needed.